The music and input code is tied to desktop-only pieces: FluidSynth for the built-in synth, ALSA for MIDI ports, and a poll-based display wait. This blocks a browser build, which needs its own synth and its own way of waiting. Shared code like the synth-driven music port should depend only on platform-neutral interfaces, so each platform can supply its own implementation.

SynthPort holds a std::unique_ptr<SoftSynth> and includes SoftSynth.h. So any build that compiles it pulls in the FluidSynth-backed class, even though SynthPort only needs something that accepts MIDI messages and renders stereo frames. The Sequencer is built from *synth_ and only needs the MidiOutput side. I switch SynthPort's constructor parameter and member to std::unique_ptr<BuiltInSynth> and include BuiltInSynth.h instead. BuiltInSynth is an abstract base with send and a virtual render. SoftSynth now derives from it, and render gains override. Callers must stop naming SoftSynth::create, so AudioSystem calls makeBuiltInSynth, which the desktop implements in SoftSynth.cpp.

The same split applies elsewhere. openAlsaPort hides AlsaPort from AudioSystem, and InputWait becomes an interface with DisplayWait behind makeInputWait. The constructor definition in the .cpp changes to match. A test should check that SynthPort still renders through a stub BuiltInSynth, and that a null synth still leads to the silent-music path.